Three places decide who may talk to the daemon over a local socket: the administration server, the capability-query handler's reload request, and the peer description used in connection logging. Each one has its own copy of the "root or the daemon's own user" check. Separately, three places each set their own write timeout on a socket. These copies have already drifted. The administration server drops any sub-second part of its write timeout, and the refusal messages are worded differently. I want one rule for privileged peers and one way to bound writes, used everywhere, so they cannot diverge again.

Today `AdminServer` has its own `LimitWriteTime`, which fills only `tv_sec` from `kWriteTimeoutMs / 1000` and leaves `tv_usec` at zero. Any millisecond remainder is silently lost. `CapabilityQueryHandler` has a near-identical helper that does fill `tv_usec`. `TcpServerConnector` builds a `timeval` from whole seconds. Likewise, `AdminServer::IsPeerAllowed` and `CapabilityQueryHandler::IsPeerAllowedToReload` each fetch `ucred`, refuse if that fails, accept uid 0 or `geteuid()`, and otherwise log a warning naming the pid and uid. `TellPeer` repeats the same uid comparison inline.

I'll move both concerns into a shared `PeerRules` header in `brimor_socket`. `LimitSendTime(handle, milliseconds)` converts milliseconds into seconds plus microseconds and reports success as a bool. That lets `TcpServerConnector` keep logging its `setsockopt` failure, passing `sendTimeoutSeconds * 1000`. `IsPrivileged(uid)` holds the one rule. `IsPrivilegedPeer(connection, label, logger)` wraps the credential lookup and the warning, so callers only supply a label such as "Administration request" or "Reload request".

I'm taking a label rather than keeping per-caller messages because the two messages differed only in that prefix and in how they described an unidentifiable peer. One wording is fine. I'm keeping the shared helpers out of the `StreamCommunicatorIf` interface because the TCP connector needs the timeout on a raw handle before any communicator exists.

The private `IsPeerAllowed` declaration in `AdminServer`'s header goes away. `IsPeerAllowedToReload` in `CapabilityQueryHandler`'s header probably needs removing too, and any other copy of the uid check across the project still needs a look.

Tests should pin down several things:
- A timeout with a sub-second remainder ends up in `SO_SNDTIMEO` with the right `tv_usec`.
- uid 0 and the effective uid are accepted and another uid is refused.
- A failed credential lookup refuses.
- The warning carries the caller's label.